In directory selection the list works as a routing sheet, but the "clear Attach To" and "clear Email To" list commands do nothing. Users need them to empty a row's route and let that route be carried out again. Today a route already marked done stays done, so a file cannot be re-attached or re-mailed from the sheet.

Right now `CommandsWithoutReceiver` lists ID_LIST_CLEAR_ATTACH_TO and ID_LIST_CLEAR_EMAIL_TO next to item properties and the spreadsheet link. `OnListCommand` lets them fall through to the default branch, whose comment says clearing a route is not part of the list yet. The routing sheet now has a `ClearRouting(column)` member that blanks the current row's column. In directory selection it also drops the stored processed flag for that route and keeps the other route's flag, so the commands finally have a receiver.

I give each command its own case: the attach command calls `ClearRouting(1)` and the e-mail command calls `ClearRouting(2)`. The numbering matches the header's convention that flag and column are 1 for attach and 2 for e-mail. Both ids come out of `CommandsWithoutReceiver`, and I narrow the default comment to item properties and the spreadsheet link. `ClearRouting` works on `m_currentRow` and returns when the row is negative or the site is missing, so I don't look up `row` before calling it.

A test should check three things:
- clearing the attach route leaves the e-mail flag alone;
- a cleared row shows again as pending after `MarkProcessedRows`;
- outside directory selection only the text is emptied.